The command menu has no import, export or print items, so those catalogue file operations cannot be reached from it. Add them as the last items of the menu, each with a keyboard key. When the menu is opened by right-clicking the cover, where there is no list to act on, the record items should be disabled.

The class owns the command menu, m_menuCom, and builds its actions, among them m_paste, m_waiting and m_find. setMenuComStates() takes no argument, so as the header declares it, the menu's states do not depend on where the menu is opened. Right-clicking over a list should enable the record items, while right-clicking over the cover should not, because they have nothing to act on there. So I give setMenuComStates a bool overList defaulting to true, which keeps current callers unchanged. I keep the record actions in a QList, m_recordItems, so they can be toggled together, and use an m_coverRightClick flag so the popup path, probably through eventFilter, knows the click landed on the cover.

The import, export and print actions and their keys go in a separate CatalogueFiles object, m_files, exposed through catalogueFiles() so other code can reach them, with only a forward declaration in this header. The source file still has to create it, append its items at the end of MenuCom, and wire the keys. A test should check that a cover right-click disables every record item and a list right-click enables them again, and that the new items sit last in the menu.